The voice message test checks only tap-to-play and tap-to-stop. It never checks what the long-press menu offers for a voice cell, or that choosing an action reaches the chat screen. Voice messages should offer delete, withdraw and forward but not copy, since there is no text to copy. Choosing delete should report the message that was tapped.

Right now the test builds a chat with a remote and a local voice message, takes the first SingleChatVoiceCell, and goes straight to tapping its back view to check play and stop. Nothing pins down the menu list the cell's back view exposes, so a regression that adds copy to voice cells, or drops withdraw or forward, would go unnoticed. The same goes for a menu action that stops reaching the host screen.

I'll extend the existing test and not write a new one, because the chat and cell setup are already there. First I'll assert that menuActionTypeList on the back view is exactly {3, 4, 1}, in that order. Then I'll call onMenuActionWithType(MenuImageView::kDelete) and check that the host records exactly one event, carrying the remote message. The menu checks go before the taps so the existing play and stop checks still run on the same cell afterwards. Whether kDelete has the value 3 in the menu's numbering still needs a look.